Several single-line conditionals in the HID command code still put the guarded statement on the same line as the `if`, as in `if (!found) TraceAbsent(...)` or `if (left > 0) Clock().SleepMs(left)`. That breaks the project's formatting rule of one statement per line. The code should follow the rule consistently, so diffs stay readable and breakpoints can land on the guarded call, with no change in behaviour.

In `CHidCmd` there are four places where a guard and its statement share a line. `OpenDevice` traces an absent device when nothing is found. `WaitOutBound` sleeps only if the remaining wait is positive. `WriteReport` waits out the bound on an `Error` status. `ReadReport` waits unless the status is `Timeout`. Each is a single statement with no braces. I'm moving each guarded call onto its own indented line and keeping the no-brace style the file already uses. I'm not adding braces, because that would be a larger and separate style decision. The conditions stay exactly as they are. That includes the `!= HidStatus::Timeout` check in the read path and the `== HidStatus::Error` check in the write path, which differ on purpose.

The same pass runs through the clock source. `CSystemClock::SleepMs` has the same single-line guard. The one-line bodies of `Clock()` and `SetClock` get expanded into normal function blocks there as well. No test should need to change, since nothing observable differs. The existing tests with an injected clock through `SetClock` should still pass unchanged, and a formatter check would keep this consistent from now on.